When choosing a MIDI backend, the app checks whether a JACK server is running by opening a throwaway JACK client and then closing it. A client of ours closing while other clients are opening makes jack2's libjack confuse their wake-ups. Backend selection should check for the server without that open-and-close, keeping the ALSA fallback when JACK isn't there.

The selector in the other file probes on a timer. When it hasn't chosen yet, it calls jackServerRunning() from jack_ports.h and then builds a fresh JackBackend or ALSA backend. That probe opens a client just to look and closes it straight away. Per the comment being added there, a client closing while others open mixes up jack2's wake-ups (see JackClient::activate). So the check itself is the hazard. Probing more carefully would not help. The answer is to stop opening a client we then discard.

I'll add openJackBackend(). It builds the JackBackend and asks its own lookup, via serverAnswers(), whether state_->lookup.open() succeeds. If it does, that same backend is returned and kept. If not, it returns nullptr and the selector falls back to makeAlsaBackend(). The jack_ports.h include goes away there. I still need to check whether a failed open() leaves anything that needs cleaning up, and whether jackServerRunning() has other callers. A test should pin down that a running server yields a JACK backend with only one lookup open, and that a missing server yields ALSA.